The test suites reach into app singletons through hooks that exist only for tests. Examples are AppPaths::setRootForTesting, Preferences' setStorePathForTesting, FrameScheduler's setManualForTesting and resetForTesting, and Navigator's resetForTesting. The shared fresh_client helper is used the same way. These hooks keep test-only branches inside production classes. They also spread setup and teardown over ad-hoc calls that each suite has to reverse by hand. The wanted outcome is that tests replace whole collaborators with test doubles and put them back the same way. The word page view model tests should be moved over to this, and they must keep their current behaviour.

Today the word page test's initTestCase points AppPaths at the temporary directory and Preferences at a prefs.ini inside it, both through setter hooks. It calls testsupport::freshClient with a MemorySecretStore and switches FrameScheduler into a manual mode. init clears the navigator with Navigator::instance().resetForTesting(). cleanupTestCase undoes each hook: it resets the scheduler and passes std::nullopt to the path setters. Each singleton carries its own testing switch, and that switch is the thing I want to remove.

I am moving this suite to an install model. AppPaths and Preferences get a freshly built instance installed from the temporary directory, and installing nullptr on teardown puts things back. FrameScheduler gets a ManualFrameScheduler double installed, and nullptr on teardown. freshClient becomes testsupport::installServiceCore, still given a MemorySecretStore. Navigator's reset becomes popToFirstPage from the page-stack helper. The includes follow this. The new support/doubles headers come in and support/fresh_client.h goes. I could have left the singletons in place and only renamed the hooks, but whole replacement is cleaner. It keeps manual-frame logic and path overrides out of production code. The other suites are moving the same way: the home page, cache-file, dictionary QML hooks and result-row tests, so they stay consistent.

There is one ordering detail. The scheduler double has to be installed before any view model asks FrameScheduler::instance() for frames, so it stays at the end of initTestCase as before. Teardown should release the scheduler first, then the paths, then the preferences. I need to check that popToFirstPage leaves the navigator in the state the tests expect, which is a single base page. If resetForTesting cleared more than that, assertions about pushed pages could change. A run of this suite should pin that down. The existing assertions on entries, sections, audio and taps should pass unchanged.